Temperature runs cannot yet produce the per-file pictures that NODF runs are getting. When pictures are requested, a temperature batch should draw the packed observed matrix and, when null models are on, the spread of simulated temperatures for each model against the observed value, with the Er and Ce P values. Each file's picture entry should also carry the same numbers the summary file gets: the observed temperature, then the Er mean and P value, then the Ce mean and P value. The existing text summary line and null-model file must stay as they are.

The temperature null-model runner currently tallies each simulation's temperatures into running sums and colder counts for Er and Ce. At the end it turns the sums into means and calls completeSummaryLine, which writes those four numbers as one formatted line to the summary. Nothing outside the lambda keeps the individual simulated temperatures, and the four summary values exist only inside that one format string. So the driver has nothing to draw the null distributions from and no way to reuse the formatted summary values for a picture page.

I mirror what the NODF side does, so that the picture code gets the same inputs from both modes. runTemperatureNullModels takes an optional SimulatedValues pointer. The header defaults it to nullptr so existing callers keep compiling. When it is given, the finish callback pushes all four model temperatures of each simulation into kept->model. The callback runs once per simulation, so a null pointer costs only a branch. I replace completeSummaryLine with a public temperatureNullModelSummary that returns the four values as separate strings, each formatted "%02.2f". The runner then joins them with spaces and a newline, which keeps the summary line the same as before, because the old format was those four fields separated by single spaces. Reusing one formatter for both the text summary and the picture entry keeps the two from drifting apart.

temperatureNullModelSummary reads erTemperatureSum and ceTemperatureSum after they have been divided by simulationCount. So it is only correct after runTemperatureNullModels has finished, and the driver must call it only then. The driver also needs to set keepCellParts on the observed measure before computeTemperature when drawing, and pass &simulated only when drawing so memory is not spent otherwise. The NODF version scales its kept values by 100, but temperatures go in unscaled, which matches the observed value passed to drawNullDistributions.

A test should check two things. First, the summary line written after a temperature null-model run is byte-identical to the old output. Second, with a SimulatedValues given, each of the four model vectors ends with exactly simulationCount entries that match the rows written to the null-model file.